When an input grid is rotated and otherwise aligned, the refusal message reports "cell size 30 × 30 against 30 × 30". That reads as no difference at all. The message should name the rotation terms that actually differ, so the user can see what to fix.

Today `Diferencias` folds geotransform terms 1, 2, 4 and 5 into one `mismaCelda` check. Any mismatch there produces `kTextoDiferenciaCelda`, and that message only prints the cell width g[1] and height −g[5]. So when only the shear or rotation terms g[2] or g[4] differ, the two sizes it prints are identical and the message tells the user nothing. Printing all four terms inside the cell message would be awkward and would still blur the two causes. Instead I'll split the check. Cell size compares only g[1] and g[5]. A separate rotation difference compares g[2] and g[4], with the same `celda * 1e-9` tolerance, and prints both terms for each grid.

This needs a new text ID and its catalogue entry. The entry should render as "cell rotation %1, %2 against %3, %4" in English, and the other translations still need a look. A grid that differs in both size and rotation now gets two entries in the list. The test's off-grid case with g[2] = 0.5 should expect "cell rotation 0, 0 against 0.5, 0". The existing cell-size cases should keep their current wording.